Copying the picture to the clipboard hands over only an opaque bitmap, so applications that accept PNG cannot paste a version with a transparent background. The clipboard copy should carry a transparent PNG as well, and making it must not slow down copying a large picture.

Today encodePngRgba always goes through libpng's defaults: every row is tried against the adaptive filters, and zlib runs at level 6. That is right for files written by the command line, where size matters. The window's copy command will now render the transparent pair and encode it while the user waits, and on a large picture the default filtering and compression would take most of that time. The clipboard data is handed over at once rather than written to a file, so size matters much less there. I'll give the header a PngEffort with two values. Small stays the default, so existing callers such as the command line's writeTransparent keep their current output. Fast picks only the Sub filter and zlib level 1. Sub suits these rows, which are smooth and mostly clear.

I'd rather pass an enum than a raw zlib level, because callers are choosing a purpose, not tuning libpng. writeImage takes the same parameter and sets the filter and level before png_set_IHDR. A test should check that a Fast encoding decodes back to exactly the same RGBA as a Small one.